The JSON parser's number, array and object code repeats the same hand-written "is the next character X? then step past it" check many times: for the decimal point, commas, closing brackets and braces, and the colon after an object key. Each copy redoes its own bounds test, which is noisy and easy to get subtly wrong. I want these spots tidied into one consistent way of matching punctuation. Parsing results and error messages must not change, so that existing callers and tests see identical behaviour.

Right now the number parser checks `pos_ < s_.size() && s_[pos_] == '.'` and then does `++pos_` itself. The array and object parsers do the same for `]`, `}`, `,` and `:`, either as a positive test or, for the colon, as the inverted `pos_ >= s_.size() || s_[pos_] != ':'` followed by a separate `++pos_`. That makes about eight copies of one idea, each with its own bounds check and its own advance. Separating the test from the advance is where a mistake is most likely to slip in.

The parser probably already has, or needs, a `literal` helper that matches a fixed string at `pos_` and advances only on a match. Before I use it for single characters, I need to confirm two things. It must check bounds, so that input ending right after a number, such as "1.", still fails with "malformed number" and never reads past the end. It must not skip whitespace itself. The callers already call `skipSpace()` at exactly the points where the grammar allows it, and an implicit skip would start accepting "1 .5" as a single number. Some spots stay manual on purpose. The opening `[` and `{` are already known to be there when those functions run, so the plain `++pos_` is enough. The check for the opening quote of an object key must not consume anything, because `parseString` expects to start on the quote.

The error strings "expected ':'", "expected ',' or ']'" and "expected ',' or '}'" stay as they are. Tests should pin down empty `[]` and `{}`, including with inner whitespace. They should also cover nested lists and maps, and decimals such as "1.5". Failing cases to include are "1." at end of input, a missing colon, a missing separator, and unterminated arrays and objects, each checked for its exact message.